Several source files have drifted from the project's formatting style. Some lines run past the column limit, continuation arguments are misaligned by a space, and an include sits out of order. The task is to bring them back in line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file, two statements no longer match what the formatter produces. In printOut, the QObject::connect call that captures the preview frame through previewOpened is split as "connect(" followed by indented arguments. The formatter instead wants the break right after the "=" of the opened connection, with the whole call on the next line. In the offices-list test, the EXPECT_EQ on note->wording puts the long QStringLiteral with the Chinese leaving-note text on its own continuation line. The formatter's layout breaks inside the QStringList braces instead. I'm only rewrapping these lines. The lambda, the captured pointer, the disconnect and the expected string all stay byte-for-byte identical.

Other files need the same treatment in the same pass. That covers the long CLI say() call and the pdf synopsis string, which gets split into two adjacent literals. It also covers the misaligned confirmWording parameter, the <algorithm> include order, and the stable_sort lambda. A format check over the tree is the real test. The existing tests should pass unchanged, because they assert the same values.